When a shader's compile or link log is long enough to fill the fixed log buffer, the error text ends with a cut-off fragment of a line. That fragment is misleading and can confuse the step that maps log positions back to the author's file. Error text should keep only the complete lines from such a log.

Today both compileStrings and compile read the info log into a zero-initialised char array of kLogSize, with the size passed to glGetShaderInfoLog or glGetProgramInfoLog, and append it to a fixed header. If the log is longer than the buffer, GL truncates it and writes the terminator in the last slot, so the text ends partway through a line. That last partial line is the problem. It may hold a half-written position such as "0:7(1" that the author-log mapping in FragmentAssembly would misread. It could also get advice attached to a cause that never appears in full.

I want one small helper in the anonymous namespace that both call sites use. It detects a full buffer when the string length plus one reaches kLogSize, and only then cuts back to just after the last line feed. A log shorter than that is left alone, even if it doesn't end in a newline. A full buffer with no line feed at all is kept as is, since dropping everything would be worse. Tests should cover three cases: an exactly full log that is cut at its last newline, a short log with no trailing newline that is unchanged, and a full single-line log that is kept whole.